The processor count that our Windows-API layer reports through GetSystemInfo comes straight from sysconf, so the only test of it compares the count with that same call. The test proves nothing, and the logic cannot be exercised on a machine shaped differently from the build host. I want the count read from the machine's own files: the kernel's list of online cpus, else the processor records in /proc/cpuinfo, else one. Each path should be testable against small fixture trees, and malformed cpu lists should be rejected rather than miscounted.

Today GetSystemInfo asks sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when that is not positive. The Machine.ProcessorCount test then asserts equality with the same sysconf call, so it is circular and can never catch a wrong answer. There is also nothing to swap out: the value comes from libc, not from a file we could replace in a test. I could mock sysconf, but that tests nothing real. What I want is for the source of truth to be files, namely /sys/devices/system/cpu/online, with /proc/cpuinfo as the fallback. Reading them through a settable system root lets tests point at fixture directories. The same root will serve the os-release lookup, which has the same problem in the SysInfo tests.

The cpu list parser is the part most likely to go wrong, so I'll expose CountCpuList and return 0 for anything that isn't a well-formed list. GetSystemInfo then treats 0 as "fall back". The inputs to reject are a reversed range like 3-1, a dangling or leading dash, an empty item, a trailing comma, spaces and letters. Numbers large enough to overflow must be rejected too, so I cap each number and the running total at a bound far above any real machine. Trailing newlines are stripped, and an empty or newline-only file counts as 0. For cpuinfo I count lines that start with "processor" followed only by blanks before the colon.

The tests should pin every one of those list cases, each with an exact count. ProcessorCount should use three fixture roots: one with an online list, one with cpuinfo only, and one with neither, which should report 1. A guard object resets the root after each case so later tests see the real machine. A final check only asserts that the real count is at least 1.